When reading trouble codes finds none set, the error view ends up as a blank list, which looks exactly like a read still in progress. The user cannot tell "no faults" from "still waiting". The view should say plainly that no trouble code is set, but only once every reply of the read has come in.

There is a second problem. A short connection blip during a read makes the view queue a second full error read on top of the one already underway. That second read should not happen.

Today `Refresh` prints the reading status and calls `ReadErrors`, ignoring its result. `OnReadParameter` only adds or updates rows. Nothing knows when the read is finished, so with no faults the list just stays empty. Also, every `WM_PROTOCOL_CONNECTED` with a nonzero `wParam` calls `Refresh` again, even when the earlier read's replies are still due.

I'll keep a count of replies due. The protocol queues one read per non-null `current`, `history` and `extra` parameter of each trouble code. So when `ReadErrors` reports success, I add that number, computed from `Module()`. A null module counts as zero. Each parameter reply decrements the count while it is positive. When it reaches zero and the list has no top-level items, I add the "none set" status line.

A simple busy flag can't tell me when the last reply has arrived, which is why I use a count. The protocol offers no "done" message. The same count gates the link-up handler: a blip only refreshes when nothing is outstanding, since the queued reads will still be answered. A reconnect that really drops the queue has to clear the count, otherwise the view never reads again. `OnRequestsDropped` probably does that, but I still need to check. The memory map view needs the same treatment for its address reads.

Tests should pin down three things. The status line stays quiet until the final reply, then reads "No trouble code is set." Two link-ups during a pending read queue only one `ReadErrors`. After requests are dropped, the next link-up reads again.